When a plug-in fails to create a section, its storage, an event or a window, the plug-in shows nothing, and the tool only says that the export was not served. The user gets no reason. The Windows platform layer should report the system's own reason for the failure, in English where it can. That way a failed serving run tells the user why it failed.

The shared platform header now declares four functions. One gives the last failure cause and one forgets it. The other two report a section cut short by another process and a fallback endpoint folder. The POSIX side answers all four from its layer. The Windows side has nothing yet, so it cannot link. Windows keeps no note of its own, so the best source is the thread's last error. The serve path reads it right after func_output returns, having cleared it just before the call. Clearing is a SetLastError(ERROR_SUCCESS). Reading gives "" for ERROR_SUCCESS. Otherwise FormatMessageA is asked for US English first, then for the default language. If both fail, the text is just "error N". The trailing newline, carriage return and spaces that FormatMessage appends are trimmed. This relies on the plug-in's teardown after a failed creation not overwriting the error. That probably holds but is worth checking.

The other two notes always return "" on Windows. A section cannot shrink while it is held there, and window handles need no folder. A test should cover these cases:
- a known code yields its text with no trailing line break;
- forgetting and then reading yields "";
- both notes stay empty.